In the F24 editor, pressing Enter once too often on the last line of any grid (sections E, I, J, K, L) opens an empty new row. That row can't be left cleanly with Up, F3 or F10: the editor refuses with "Valore errato o non ammesso". The blank row may also end up stored, since an office or region default can sit in it. Leaving an untouched row should just work, as it does in the journal's grid, and such a row must never be saved.

Right now the grid validation treats the new row like any other. Whatever check refuses "Valore errato o non ammesso" fires on keys that only move away or close the grid. copyLines also pushes every record of the temporary copy as an F24Line, so an abandoned row becomes a stored line. That row may not be fully blank either, because some grids put a default sede or region into it.

I want two pieces. The first is a form-side function, F24RIGAVUOTA(), backed by emptyRowLeft. It checks that the current form is a GridForm and that _EXITKEY is Up, Down, F3, F10 or Esc. It then checks that every column is blank, zero or still at its default. The validations can then let that row go. Enter stays refused, so a person who presses Enter on an empty row still gets a refusal rather than an invisible skip. The resource forms probably need to call it from their field checks, and I still have to look at how each grid's valid clauses are written.

The second piece is a blank() filter in copyLines. It ignores sede and region on purpose, since those carry the grid default rather than anything the user typed. Tributo, rateaz, anno, matrinps, perini, perfin, debit and credit all have to be empty.

The test goes through all five grids, each left with Up, F3 or F10. It asserts that no refusal appears and that the stored rows are exactly the typed ones. It also checks that the debit total in the header is 150 and that the headers agree.